Each integer setting of a character's configuration is listed by hand in three places: the record's fields, the table of file keys (with its default and repair), and the list of settings that have a getter and a setter. Adding, renaming or removing a setting means editing all three and keeping them in step, and the record's field order already differs from the file order. I want each setting described once, with the other places following from that one description. The file's key order, the defaults and the repair rules must not change, because older files and the golden tests depend on them.

Today the key table in char_config.cpp lists the settings with two local macros, TOGGLE and RANGE, plus hand-written INT_ROW lines for current_layout (CLAMP, default 2, range 0 to 2), current_theme and current_background_theme (ANY). The table is in file order, after the texts and font sizes and before popup_window_list and the older read-only keys. The header declares the same fields in a different order, with a comment pointing back to the table for defaults. qconfig.h has a third list, XIRR_QCONFIG_ACCESSORS, in record order, which leaves out hp_display and enemy_hp_display. qconfig_access.cpp uses it to build the settable array and to define the accessors. Nothing ties these lists together, so a new setting is only as correct as whoever remembers all three.

I'll move the settings into one row file, char_config_settings.inc. Each row is SETTING(name, access, kind, default, low, high, fallback), where access is ACCESS or STORED and kind is TOGGLE, RANGE, CLAMP or ANY. Each includer defines SETTING for its own purpose, includes the file and undefines it. I could instead widen the existing X-macro in qconfig.h to carry all seven arguments. But one backslash-continued macro of thirty-five rows is hard to read and cannot hold a comment per row, while an include file keeps one setting per line and leaves room for notes.

In char_config.cpp, SETTING expands to an INT_ROW whose key is the stringised field name and whose kind is XIRR_CFG_KEY_##kind. The setting argument is always 1 and each expansion ends with its own comma, so the include sits directly between button_font_size and popup_window_list. That position is why the rows must be in file order: the table order is the file order, and the golden tests hold it. The repair values have to carry over exactly. For example, theme_bg_setting keeps 3, 0, 5 and falls back to 3, and automap_size keeps 11, 1, 400 and falls back to 11. Toggles become a kind of TOGGLE with bounds 0 and 1 and fallback 0, as the old TOGGLE macro wrote them.

In the header, the fields are declared from the same rows, so the record's field order becomes the file order. Settings are named everywhere by pointer to member, so that should not matter, but anything that depends on member layout still needs a look. For the accessor side I add XIRR_SETTING_IF_ACCESS, which pastes the access word into a helper name. The ACCESS form applies the given macro to the name, and the STORED form expands to nothing. That keeps hp_display and enemy_hp_display out of the getters, setters and settable without any special cases. qconfig.h declares the accessors through it, and qconfig_access.cpp builds settable and the definitions through it. The order of settable also shifts to file order. I believe it is only searched for membership, but that needs checking in set_setting.

One edge is macro hygiene. The SETTING names must be undefined after every include, and the old TOGGLE and RANGE macros go away. The .inc file has no include guard on purpose, since it is included several times.

For tests, the existing golden tests should show the file order and defaults are unchanged. In the access test I'll build settings_with_accessors from the rows using the same IF_ACCESS switch. I'll check it against the hand-written access cases and the menu tree's setting rows, so a row marked ACCESS without a matching case or menu entry fails. I'll also check that the two STORED settings never get accessors.